The scan merge reads the "Sensitivity" preference by a bare string key with a plain integer read. Settings read back from an INI file arrive as text, and a hand-edited, fractional or out-of-range value should not skew or break the merge. Sensitivity should be read the same checked way as every other setting.

Today AppDelegate::scan asks m_defaults.integerForKey for the literal "Sensitivity" and passes the result to mergeNetworks, along with the clock's current time and m_maxLastSeenElapsedSeconds. Nothing checks that value. The settings work elsewhere now reads INI files, where every value comes back as a string. It adds integerValue, which truncates fractions toward zero and checks the range on the double before converting, because converting an out-of-range double is undefined. This call site is the one place that still goes around that conversion and spells the key by hand.

Rather than add a range check here, I want one shared path. I include app/SVDefaults.h and call integerSetting(m_defaults, SVDefaultsKey::Sensitivity). That way the key name and its conversion live in one place, and a typo in a string cannot silently read nothing. I still need to check what integerSetting returns for a missing or unreadable value, and whether a default applies. Tests should pin a text value such as "3", a fraction, a number beyond 64 bits, and plain garbage, and check what sensitivity mergeNetworks receives for each.